When the droppable icon area is disabled, for example while a support request is being packed and sent, users can still drag an image file onto it. The drop is taken and a new picture is reported. A disabled area should refuse drops entirely, so the form cannot change mid-send.

Right now dragEnterEvent in CzpDroppableIconArea only asks acceptsDrag whether the payload fits. It then sets m_dragOver and proposes a CopyAction. dropEvent likewise checks only acceptsDrag before accepting and emitting signalImageFileDropped with m_fileInfo. Neither one looks at the enabled state. The toolkit still delivers drag and drop events to a disabled widget, so disabling the area does nothing for drops. The sending dialog appears to lock the form while a request is in flight, so the picture could still be swapped under a running send.

I'll check isEnabled() at the top of dragEnterEvent and ignore the event there, so no drop cursor and no hover state appear. I'll also check it in dropEvent, because the area can be disabled after a drag has already entered. Putting the check inside acceptsDrag would mix payload checks with widget state, so I keep it separate. A test should disable the area, simulate the drag and the drop, and confirm the drop is refused and signalImageFileDropped is never emitted.